The temporary-file bookkeeping assumes one run at a time. When several runs go side by side (the -j option, up to 64 at once), threads change the shared table of temporaries at the same moment and can corrupt it. On top of that, a table of 16 entries cannot hold the temporaries of that many runs. A signal that arrives mid-run should still remove every temporary that exists, and none should be left behind or missed. Parallel runs need to keep their temporaries tracked correctly, and be cleaned up on a signal, just as a single run is today.

Today the table of temporaries is a fixed array of TABLE_SIZE 16 slots. Every change to it happens inside a SignalsHeld scope, which blocks the cleanup signals with sigprocmask so that removeTemporariesAndDie never sees the table half updated. That holds for a single thread, but sigprocmask only guarantees anything for single-threaded processes. It also blocks signals only on the calling thread, so with -j one thread can be entering a name while another thread takes the signal, or while another thread also writes the table. Sixteen slots is also too few once up to 64 runs each hold a few files. I'm raising the size to 256. The table is a static object, and pages of it that are never touched cost no memory.

For mutual exclusion I want a lock that the signal handler can also take. A std::mutex is not usable from a handler, but a lock-free std::atomic_flag spun with test_and_set is. Threads spin on it with sched_yield, because holds are short. The handler spins without yielding. The order inside SignalsHeld matters. Signals are blocked first with pthread_sigmask and the lock is taken after, and on the way out the lock is released before the mask is restored. This means a thread holding the lock cannot itself run the handler, so the handler can never deadlock against its own thread. A signal delivered to another thread waits until the holder finishes, so the handler never sees a file that is created but not yet in the table. The handler never releases the flag, which is fine because it ends the process.

Other files probably need checking to make sure every table access, including forget and the insert path, goes through SignalsHeld. Something also has to happen when all 256 slots fill. A test should run many threads creating and forgetting temporaries at once and check that the table stays consistent. It should also send a signal during that load and confirm that no temporary remains afterward.